Every ring is recomputed from scratch on every frame: each vertex takes two extended-precision products, and in WebAssembly, where long double is 128 bits wide and done in software, that is slow. Most rings keep the same radius across frames: the orbits, the planets' green rings and the 10,000 km markers. Redrawing such a ring should be cheap, and its vertices must stay the same doubles, bit for bit, as a full computation gives. The light shells, whose radii grow every frame, must not slow the others down or crowd them out. Memory use should stay fixed.

Today drawRing looks up the unit circle for the segment count. For each k it multiplies the long double radius by circle->cosines[k] and circle->sines[k] and casts each product to double for glVertex3d. Nothing is remembered between calls, so an orbit drawn every frame pays for 2 × segments long double multiplies every frame. On targets with 128-bit software long double, that is where the time goes.

The values must not change at all, so I will keep what those products produced and replay them. The obvious shortcut is to key the cache on the radius as a double, or to precompute the unit circle scaled in double. Both would be wrong. Two long double radii can round to the same double and still give different vertex doubles, and multiplying in double would shift the last bits. So the match has to compare the full long double radius plus the segment count. Only the hash, which needs a bit pattern, goes through the double: ringHash memcpy's the double's bits, mixes in the segments and scrambles them. Radii that round alike land in the same bucket and are told apart by sameRing. I keep the cache inside drawRing rather than asking callers such as the orbit code to hold their own vertices, so no caller has to change.

The light shells are the danger: a fresh radius every frame would churn any cache. So a ring is admitted only on its second sighting. A small direct-mapped table of seen (radius, segments) pairs, seenRings with 256 entries, records first sightings. Only a repeat computes and stores a KeptRing, which holds the doubles for x and z, up to 1000 each. The kept table has 32 slots and is probed linearly over 4 positions from the hash. When none of the 4 is free, the eviction index rotates round-robin among those 4. All of this is static and fixed in size, roughly half a megabyte for the kept vertices. On the first and second calls the vertices still come from the direct computation, or from the freshly filled slot, which holds the same values.

There are edge cases. Empty slots rely on static zero-initialisation, with segments 0 meaning free. That only works if unitCircle never hands back a circle for zero segments, and probably it does not, but I should check. The arrays are sized 1000, so I also need to confirm that unitCircle returns nullptr for anything above 1000. Otherwise the fill loop would overrun. When unitCircle returns nullptr, keptRing is not consulted and the existing fallback path runs as before. A radius that differs from a kept one only beyond double precision must miss, not alias.

Other code should not need changes, since the signature of drawRing stays the same. The tables are plain globals in the anonymous area of this file, so state carries between tests. That is fine as long as the results are exact, and exactness is the whole point.

The test should draw a 1000-segment ring at 149597870 km several times, then a neighbour 1e-8 km away, and assert first that it rounds to the same double. The neighbour is drawn just as often, so it is kept in turn, and then the two are alternated. Every draw must yield exactly 1000 vertices equal to static_cast<double>(radius * cos(phi)) and sin for that call's own radius. That catches a cache keyed on the rounded radius and also any loss of bit-exactness.